The printed commissioning report does not fit the page. Long hex frames and free-text details in the census and failed-attempts tables push them past the A4 margin. When a table runs over several pages, only the first page shows its column names. The per-controller chart has no times on it, so a fault seen in the chart cannot be matched to a time of day. The tables should stay within the page width, with times and verdicts kept readable, and their headings should repeat on every page. Each chart should show when its run started and ended. The page should also promise that it runs no script and fetches nothing, whatever text a journal contained.

Today `reportHtml` writes the census as a bare table. Its header is a plain `tr` of `th` cells, not a `thead`, and every field goes into an unclassed `td`. The failed-attempts table has a fixed header row. It marks only the slot and try cells as numeric and the sent and received cells as `hex`. The stylesheet makes `.hex` and `.failures` 8pt but sets no widths, so the browser's automatic layout grows a column to fit its longest unbroken hex string and the table spills off the page. Nothing marks the header rows as headers, so a print engine has nothing to repeat. Under each chart, `chartSvg` is the only output, and the run's `firstTime` and `lastTime` do not appear there.

To fix the width, I'll give both tables `table-layout: fixed` at full width and let cells break anywhere. Then a long frame wraps inside its column and no longer sets the column's width. Fixed layout needs widths to work from, so each header cell gets a `c-<column>` class and the stylesheet sizes the columns by percentage. I prefer this to inline widths or `colgroup`: the census columns come from a file, and one class per column name lets the stylesheet size the usual names, while any column it doesn't know shares what is left. The census and the failures table share some names but want different splits, so I'll scope most of the widths to the table. The narrow, shared ones such as slot, try and address can stay unscoped.

Wrapping everywhere would break a timestamp or a verdict across lines, and those are what a reader scans for. So time cells get a `t` class and verdict cells a `v` class, both with `white-space: nowrap`. For the census I'll work out each column's cell class once from the header: `hex` for sent and received, `t` for time, `v` for verdict. Then I look each cell's class up by index. A row with more fields than the header has columns must not go out of range, so I'll use `cellClasses.value(i)`, which returns an empty string and leaves that cell unclassed. The column name is escaped before it goes into the class attribute. An odd name just gives a class that no rule matches. Putting both tables' headers in `thead` and their rows in `tbody` lets print engines repeat the header on each page. In print I'll drop both tables to 7pt.

Under each chart I'll add a flex row with the first time on the left and the last time on the right. An invalid time prints as an empty span, not as garbage. I'm setting the row to 600px to match the chart, but I still need to check that `chartSvg` really draws at that width, or the ends won't line up.

In the head I'll add a Content-Security-Policy meta tag with `default-src 'none'` and `style-src 'unsafe-inline'`. The inline stylesheet still applies, and the page declares that it loads nothing else. Everything the page needs is already inline, so the rendered result shouldn't change.

Tests should check several things. The output should contain the policy meta tag, and both tables should have `thead` and `tbody` with `c-` header classes. Census sent and received cells should carry `hex`, time cells `t`, and verdict cells `v`. A census row longer than its header should render without trouble. The axis row should show formatted first and last times, and it should render empty spans when those times are invalid.